When Resolume is busy, the echo of a value the program has just written sometimes arrives after the short echo window has closed. The program then takes its own write for a user change and sends it back out to the linked parameters, which can bounce values around or undo newer ones. A late update should still count as an echo when it carries a value the program wrote and that has not yet been echoed. An update carrying any other value should still count as a real change. Triggers, which have no value, should keep working by time alone.

Right now `record_recent_sets` keeps one timestamp per parameter id in `RecentSets`. `is_echo` answers true only when `now` is less than `kEchoWindow` after that timestamp. Once the map grows past `kRecentSetsPruneAbove`, a write prunes the entries that are `kEchoWindow` old or older. Timing is the only signal. When Resolume's reply comes in behind a backlog, it looks exactly like a user edit, and it gets propagated as a change.

The fix I want is to remember the values themselves, per parameter, in write order. Each parameter gets a small struct, `RecentSet`, that holds the last write time plus a deque of (value, time) pairs still waiting for their echo. Within the window the old rule stays: any update counts as an echo. In and after the window, `is_echo` looks for a pending value equal to the incoming one. Because echoes come back in write order, a match also drops every older pending entry, which is why a deque beats a set. A matched value is consumed, so the same value arriving again is a change. This means `is_echo` has to take the write lock instead of the read lock, and it needs the value as a parameter. A null or absent value falls back to the time check. A timeout alone would just be a longer window. That would swallow genuine user edits of a different value, so I'm not doing that.

The edge cases all need bounds. Pending values expire after `kUnechoedLifetime`, for the case where the parameter went away or Resolume took another value. Each parameter keeps at most `kUnechoedPerParameter` pending values, oldest dropped first. Pruning must now keep an entry that still has pending values even when its time has gone stale, and it drops expired values before it decides. Triggers are recorded with a null value, so they only refresh `last`. I'll keep a thin `record_recent_set_times` that takes bare ids, for callers that only have ids. The header, the callers that pass values into `is_echo`, and the propagation code all have to move together, and the call sites probably still need a look.

The tests should keep the existing window and prune-count checks, rewritten against the new signatures. Then a table of value cases: an in-window update with any value is an echo; a late echo of the written value is an echo; a late update with a different value is not; an echo is taken only once; matches are ordered, so a later match consumes the earlier ones; integers and strings compare correctly; a value expires after its lifetime; and an update with no value counts by time only.